The form descriptors in the platform layer are named `ControlSpec` and `FormSpec`, and `Form` keeps its reference as `spec_`. These structs are really static layout tables: class, caption, styles, twips sizes, start position, icon, and the ordered controls. The "Spec" name hides that. Rename them to say they describe a layout, with no change in behaviour.

Right now `Form` holds a `const FormSpec& spec_` and reads everything from it. `Create` uses it for class registration and `CreateWindowExW`. `WindowSize` and `StartRect` use it for twips sizes and centering. `CreateControls` and `LayOutControls` walk its `controls` span, and `SetIcons` uses it for the icon. Each dialog (Form1, Form2, Form3) defines `constexpr` arrays of `ControlSpec` plus a `FormSpec` that carry class names, captions and text along with placement and style data. "Layout" names that content better, so I'm renaming the structs to `ControlLayout` and `FormLayout`, the member to `layout_`, and the constructor parameter to `layout`.

This is a plain rename: no fields, field order or aggregate initializers change, so the designated positions in the dialog tables stay valid. The constructor still stores a reference, so the tables must keep static storage. They are `constexpr` globals, which holds. I have to update the form implementation and all three dialog sources, then search the project for any other `ControlSpec`, `FormSpec` or `spec_` uses I might miss. There is no runtime behaviour to test. A clean build is the check, and the dialogs should look and tab exactly as before.